The pixel compositing helpers (Copy, Clear and Over) still do avoidable per-row work in their inner loops. They already take the image bits pointers once so that scanLine() is not called for every row, yet they call bytesPerLine() on both images at every row. That is an out-of-line call that the compiler cannot hoist. These loops run over every row of every composed region, so the overhead adds up on large images. The loops should do only the per-row copy, clear or blend, and the output should stay byte-for-byte the same.

Right now Copy and Over each fetch to.bits() and from.constBits() once, and Clear fetches image.bits() once, before looping from part.top() to part.bottom(). Inside the loop, though, each row address is built as bits plus y times to.bytesPerLine() or from.bytesPerLine(). The comment above Copy already explains that the base pointers are fetched once because scanLine() checks for sharing on every row. The same cost reasoning applies to bytesPerLine(): it is a call into the library that is probably not inlined. Since the compiler can't prove the call has no side effects, it makes one or two calls per row in what should be a tight memcpy, memset or blend loop.

My fix is to read each image's stride once into a local qsizetype (destStride and sourceStride in Copy and Over, stride in Clear) next to where the bits pointers are taken, and use those in the address math. I could also switch to walking a row pointer forward by the stride each iteration. I'm keeping y times stride instead, so the address formulas stay as they are and easy to check against the source-origin offset in Copy, which subtracts origin.y() from y. Storing the stride as qsizetype keeps the multiplication in the same wide type bytesPerLine() returns, so large images don't overflow in int. I'll also reword the comment to say that both the bits and the stride are taken once, and that neither call is inlined.

The loop bodies don't change the stride, and none of these functions detaches or reallocates the image once bits() has been called. Caching the value therefore gives the same addresses as before. The empty-part early return stays where it is, before any of this. The other callers in the file that compute row addresses should get a look too, in case they follow the same pattern.

Because this is only a performance change, the tests should pin down that results are unchanged. That means checking Copy with a nonzero origin, Clear, and Over with an occupancy that produces several runs. Images whose bytesPerLine() is larger than width times 4 should be included, so a mixed-up stride would show up as wrong pixels.